Converting an IEEE-695 symbol file allocates memory again and again for short-lived bookkeeping. Every scanned function block gets its own hash-table node, and every type chain resolved builds its own vector. Every trace line is formatted into a fresh string, and every struct record is rendered into fresh storage. On large inputs this churn is a noticeable cost for no gain. The conversion should take that working memory about once per run and reuse it. The trace text and symbol output must stay exactly as they are today.

Today IeeeState keeps `scanned_blocks` as an unordered_map from the position after a function block's code to its BlockScan. Nothing else about the map is needed: walks only move forward, and a module block never returns to an earlier one. So I can keep a plain vector sorted by position. Appending is the usual case, with a binary search as the fallback, and `read_module_block` clears the vector.

The subtle part is nesting. A block's look-ahead walks the blocks inside it, and those must land after it to keep the order ascending. So I make the outer entry first, marked not done, and fill it in afterwards. Because the inner look-aheads can grow the vector, the iterator has to be found again before storing the result. An entry that exists but is not done counts as unscanned and is simply looked ahead again. A key that is missing, after a clear for example, costs only a repeat look-ahead.

`resolve_type_chain` allocates a vector of applied marks on every call. I move that vector into ResolveMarks as a stack shared by an entry's chain and the chains of its members. Each call remembers where its share starts and restores its own marks at the end. The `max_chain_length` check then has to count only this chain's share, not the whole stack. I also keep a `text_scratch` string and a `record_room` buffer in the state. Trace lines and struct records can then reuse them instead of going through snprintf or allocating fresh each time. The call sites in the function-block, module-block, symbol-table and record-writing code need updating to match.

Tests should check that trace and symbol output is byte-identical. They should cover nested function blocks, several module blocks in one file, and type chains long enough to hit the length limit.